The helpers that build indexed control names like "name(3)" and place widgets at twip positions are copied into several window-building files. The same goes for a test-failure formatter for Message, which is copied into several test files. They should each live in one shared place, so behaviour stays consistent and changes happen once.

Right now this file defines its own anonymous-namespace `indexed` and `place`. `indexed` joins a name, an opening parenthesis, the number and a closing parenthesis. `place` converts left, top, width and height through `Program::twips` and calls `setGeometry`. Another window file carries identical copies. The statistics window duplicates `indexed`. Two test files each define the same `toString(const Message&)` for QTest output. A drift in any copy would quietly give controls different object names or geometry. I want one header and one implementation for the control helpers under a `Controls` namespace. Each window file then pulls them in with using-declarations, so the existing call sites stay unchanged.

The local `label` and other builders stay file-local, because they differ per window. For tests, the `toString` overload moves next to `RecordingPrompt`, which needs a QByteArray include for `qstrdup`. I still need to check that the linkage and declaration let QTest find it. A small test should pin down that `indexed("x", 2)` yields "x(2)" and that `place` produces the twip-converted geometry.